Saving network settings can leave things half-done. The configuration file is written, and the bandwidth defaults may already be re-applied, before the setting rows are stored. If one row then fails, the request returns an error, but the file keeps the new values, the rows before it are stored and the rows after it are not. The page may then show something different from what the device runs on. A settings update should be all or nothing: the rows and the file are both saved, or neither is. On failure, the live configuration and the firewall go back to what was stored, and the user gets a clear "not saved" message.

Today UpdateSettings works in two steps. If any configuration value changed, it calls cfg.SaveOrRevertLocked(before) to write the file. On success it sets config_changed and, when rates changed, pushes new defaults to Bandwidth. Only after that does it loop over updates and call SetSetting on base_.DB for each key one at a time. A failure in that loop returns a 500 "failed to update setting: <key>". By then the file is saved, shaping is updated, earlier keys are stored and later ones are not. Nothing is undone. The portal version bump is skipped too, even though the configuration has changed.

I want one Database::Transaction that holds everything. Inside it, each key goes through SetSetting on the transaction's Conn. Then, only if changed, the file is written with cfg.SaveLocked(). A file that cannot be written returns a failure, so the rows roll back. The file is written last, inside the transaction, so a bad disk is found before anything commits. There is still one gap: the file is written, but the commit fails. I track that with a file_written flag. On any failure I call cfg.RestoreLocked(before), and if the file was written I save it again so it matches the restored values. If that second save fails, I can only log it. I do not keep SaveOrRevertLocked, because the revert now has to cover failures that happen after the save.

On failure the firewall's anti-hotspot state is re-applied from the restored value, as the current code already does when the save fails. The error is written from the transaction's status with Config::NotSavedSentence("The settings", ...), not the fixed 500. Bandwidth defaults and config_changed are set only after a successful commit, and only when changed. Rows are still stored even when no configuration value changed, and a row failure leaves everything untouched. The SetSetting overload that takes a Conn probably already exists, since the DMZ handler uses the same form.

Tests should make the second key's SetSetting fail and check that the first key is not stored, the file and in-memory config are unchanged, and shaping is not touched. They should make the file save fail and check that no row is stored. They should also force a commit failure after the file write and check that the file is put back.